Two places read a settings file from disk, each with its own code. The program's startup reader opens without blocking, checks through the open descriptor that it has a regular file, and caps the size while reading. The device-settings reader instead checks the path's type first and opens it again with a stream afterwards. So the two paths can disagree, and a file swapped for a FIFO between those steps could stall it. I want both to share one careful way of reading a capped text file, with each keeping its own size limit and its own messages to the user.

Today `Settings::load` calls a local `readSettingsFile` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and rejects files whose `st_size` exceeds `Settings::kMaxFileSize`. It then reads in 8192-byte chunks, retrying on `EINTR` and checking the size again as text accumulates. The device-settings `readSettingsFile` works differently. It calls `std::filesystem::status` on the path, then opens an `std::ifstream` and reads up to one byte past a 1,000,000 limit. The type check and the open are separate lookups of the path, and the stream open does not avoid blocking. The first routine is the better one, but it sits in an anonymous namespace where the other file cannot reach it.

I plan to move that routine into a shared `settings/file_text.h` as `readFileText(path, limit, text)`. The caller passes the limit, so `Settings::load` keeps `kMaxFileSize` and the device reader keeps 1,000,000. The routine returns a small `FileTextRead` with an `outcome` and, I think, the saved `errno` as `error`. The device reader needs the saved `errno` for its "cannot be read: " message via `strerror`. The local enum `ReadOutcome` goes away, and `readProblemText` switches on `FileTextRead::Outcome` instead. Its texts stay as they are: not a regular file, larger than 4 MB, and the default "Couldn't read file". A missing file still produces no `fileProblem`. I prefer a result struct over throwing or over an `std::optional<std::string>`, because both callers map each outcome to their own wording.

The `errno` must be captured right after the failing `open`, `fstat` or `read`, before `close` can overwrite it. A file that grows past the limit while being read must still yield `TooLarge`, with no partial text treated as usable. A file that fits exactly at the limit must read normally, since the check is a strict `>`. For a missing file, the device reader now gets `strerror(ENOENT)` instead of "is not a regular file", since `std::filesystem::status` reports a missing path as `not_found` without setting the error. That wording differs, and I should check that nothing depends on it. The `<fstream>`, `<fcntl.h>` and `<sys/stat.h>` includes in both files may become unused and need a look. The new source file also has to go into the build.

Tests for the shared routine should cover the following. A FIFO returns `NotRegular` without blocking. A directory is also rejected. A file over the limit returns `TooLarge`. A missing path returns `Missing`. An unreadable file returns `Unreadable` with a nonzero `error`. Each caller should still produce its existing message for each outcome.